The shared-memory round-trip benchmark reports only latency. It says nothing about how much processor time the measuring side spends per round trip. That figure is needed to compare transports on cost as well as speed, because a busy-polling design can look fast while burning CPU.

Right now main warms up, then times batches of requester.round_trip() with now_ns(). It pushes per-call averages into samples and stops early once max_ns has passed and at least 10 samples exist. After that it signals kStop, reaps the peer with waitpid, unmaps the exchange and prints only "samples_ns". I want a second series, "cpu_ns_per_call", holding one value. The other benchmarks are getting the same series, so results stay comparable. To get it, I read the process CPU clock with cpu_ns() just after began and divide by the number of calls actually made.

The early break makes the iteration count the wrong divisor. The true call count is samples.size() * batch. I compute the figure before setting the stop flag and calling waitpid, so the teardown is not counted. The peer is a separate process, so its polling never shows up here. This measures the requester's cost only. A test should check that the series has exactly one entry and that an empty run does not divide by zero.